The metric plug-gauge result is all-or-nothing. When a size has no gauge tolerance, or no band for one, the whole gauge set is absent, and every caller needs its own branch to blank out fourteen boxes. The 60° metric worked examples need the same gauge sizes, but they take them through a different path with their own handling of a missing tolerance. I want one gauge result that always exists, with each value present or missing on its own, so every window and test reads it the same way. Tests should keep the same expected text.

Today `metric::plugGauges` returns an optional `PlugGauges`. In this test I unwrap it with two helper lambdas: `field` for the plain doubles in `sizes` and the wear limits, and `m` for the M values, which are already optional. Every entry in the map passes through one of them, with a small accessor lambda to pick the member. Form15's `stageGaugeBlock` does the same. It has an early branch that marks fourteen named boxes as missing, and otherwise it reads through `g->`. The 60° test calls `gauges` with a dereferenced `*r.gauge`, so that path cannot represent a missing tolerance at all.

The root of it is that `metricGaugeBlock` takes a `GaugeTolerance` by reference, so a block only exists when a tolerance does. I'll have it take an optional tolerance and return a default block (every field empty) when there is none. This puts "no tolerance" in one place instead of in each caller. The M-value step follows the same rule. An M value over a wire needs both a pitch and a wire, so the helper returns nullopt if either is missing. That covers the old "no wire" case and the new "no pitch" case together.

I could keep the outer optional and add per-field optionals inside, but that gives two ways to say "missing", and callers would still branch. Making the fields optional and the outer value plain means every box is filled uniformly. `plan.plain` presumably already writes "--" for an empty optional, since it takes the M values that way now. In this test, `text` and `fixed3` already accept `std::optional<double>`, so each entry becomes a direct member read. The `field`, `m` and `G` scaffolding goes away.

Moving these functions from `quorvil::metric` to `quorvil` with a `metric` prefix (`metricBasicPitchDiameter`, `metricBasicMinorDiameter`, `metricGaugeMValues`) is probably so that the 60° code can share them without pulling in the metric namespace. That means `metricBasicSizes` here and Form15's `Command1_Click` must call the new names. The qualified `metric::plugGauges` call and `metric::kGaugePitchPattern` still need a look, to confirm where those live after the move. The 60° test must pass `r.gauge` unwrapped and format each optional, showing "--" for an empty one.

The edge cases I care about are these. With no tolerance, all fourteen values must read "--", including the deviations and wear limits. With a tolerance but no wire, the four M values must read "--" while the sizes still show. The order of the arithmetic in the block must not change, so the 3-decimal text of existing rows stays byte-identical. That includes computing `d2` only after the tolerance check.

The data-driven `metricBlock` rows are the pins. I'll keep their expected strings as they are and make sure rows cover both the missing-tolerance case and the missing-wire case. `metricBasicSizes` should still give 9.026 and 8.376 for M10×1.5. In the 60° worked examples, the shown values should be unchanged, since the change only alters how a present value is reached.